Today every file the game touches lives under one root folder, normally the working directory. That mixes the player's own files (save data, settings, screenshots) with the read-only game data, and it breaks when the game is installed somewhere the player cannot write. The player's files should live under a per-user folder, and the game data should be read from wherever it is found at start. Starting the game should also be able to lay down a first copy of a player file without overwriting one that already exists. Failures should report why they happened.

At present the module keeps a single `fileRoot`, set through `setFileRoot`, and `resolvePath` joins any relative path onto it. The game therefore reads "data/xf1.pta" and writes "data/tt.pta" in the same tree. `replaceFileAtomically` writes into a `mkostemp` temporary, sets the mode, writes, fsyncs, closes and renames, then fsyncs the folder. On failure it unlinks the temporary without keeping errno, so whatever `unlink` leaves behind is what a caller sees. The module cannot list a folder, remove a file, create a nested folder, or write a file only if it does not already exist.

I'm splitting the one root into two. `setUserRoot` covers the player's files, and `resolvePath` keeps working against it, so existing save and settings code stays correct. I'm adding `userRoot()` so start-up code can build absolute paths under it. The data folder is separate. The game refers to its data as "data/…" and sometimes "data\\…", so `dataPath` takes those names as they are and replaces the leading "data" component with the folder found at start. It strips only when the fifth character is a separator, so a name that merely begins with "data" passes through unchanged. When no data folder has been set, it falls back to `resolvePath`. That keeps the tests' and the simulator's scratch layout working. The test helpers and the fuzz scratch folder still set the data folder explicitly to root + "/data". The call sites that open game data still need a look so they go through `dataPath`.

For seeding player files I don't want a plain existence check followed by a write, because another start could create the file in between. I also can't reuse the rename path, since rename replaces whatever is there. `link` fails with EEXIST when the name exists. So `writeNewFile` writes and flushes a temporary exactly as the replace does, links it into place, and then unlinks the temporary either way. It keeps the link's errno across that unlink. To share this work, I'm pulling the temporary-writing part out into `writeTemporaryBeside`, which returns the temporary's name or "" with errno preserved and no file left behind. The folder fsync moves into `syncFolderOf`. `replaceFileAtomically` keeps its order: write, hook, rename, sync. Its rename failure now also restores errno after the unlink.

`makeDirectories` walks the path one slash at a time and starts searching at index 1, so a leading "/" never produces an empty first mkdir. New folders are made 0700 because they hold player data. An existing directory counts as success. An existing non-directory is reported as ENOTDIR rather than a misleading EEXIST. A trailing slash should end in a final mkdir that meets the existing directory and succeeds.

`listFolder` returns the names without "." and "..". It returns an empty list when the folder can't be opened, which callers can't tell apart from an empty folder. That is acceptable for cleanup-style uses. `removeFile` is a bare unlink through `resolvePath`. I'm adding `<dirent.h>` for the listing and `<cstring>` for `strncmp`.

Tests should pin down the following:
- `dataPath` maps both separator forms, leaves a non-prefixed name alone, and falls back to `resolvePath` when no data folder is set.
- `writeNewFile` fails with EEXIST, leaves the existing content intact and leaves no ".tmp-" file behind.
- `makeDirectories` builds a nested chain with private modes and reports ENOTDIR when a plain file is in the way.
- `replaceFileAtomically` reports the rename's errno when `fileCalls.rename` is made to fail, and cleans up the temporary.
- `listFolder` omits the dot entries.